When a ticket makes no sense or is refused, the stock and futures sizing paths each blank the proposed position, risk and yield fields by hand, in differing orders. It is easy for one path to miss a field and leave stale figures from an earlier ticket on screen. All early exits should clear the same fields consistently.

In sizeStockPosition two early exits each empty five labels one by one. One is the M > Y branch. The other is the refusal after refuseZeroMarketRisk, which also empties positionDetail. sizeFuturesPosition repeats the same five for m > y. The five are optimalYieldPercent, optimalRiskPercent, optimalRiskMoney, positionLine and optimalYieldMoney. The lists happen to match now, but nothing ties them together, so adding a proposal field later means finding every copy. I'll give ResultView a const clearProposal that empties exactly those five and call it from all three places. That keeps the set defined once, next to the label declarations.

The helper must not touch positionDetail, the share count line. The refusal branch still clears that one separately, and the no-sense branches leave it alone as they do now. Other callers that blank these labels probably deserve a look. A test should run a valid ticket, then a no-sense one and a refused one, and check that all five labels are empty while positionDetail is empty only after the refusal.